The battery collector cannot yet read a battery item back from an XML item element on the client side. Only the server-side sample form exists. Clients need the served item's fields (name, source, time, state, condition, cycles, health, percentage, type) filled from its attributes so they show the same battery data.

Today BatteryStatCollector only turns samples into XML, through xmlSampleFromSample. Nothing fills a BatteryStatCollectorItem from the attributes of an item element, so the client has no way to read what the server writes with xmlStorageItem. I'll declare a const member on the collector that takes the item, the attribute Value and an index. It acts only when the index is below 1, because only the first item is taken. The header forward-declares BatteryStatCollectorItem so it needs no extra include.

The integer fields come through intValue, and health and percentage go through doubleValue cast to float. "type" may arrive with a fraction, so it is read as a double, cast to float and then truncated to an integer. Name is optional: a missing attribute gives none, and I assign only when it differs. A missing number reads as 0, which the header comment should state. The test should pin down several things. Index 1 must leave a fresh item untouched: cycles stays -1 and name stays empty. A round trip through xmlStorageItem, with "condition" added, must fill every field. "type" set to "1.9" must come back as 1. Dropping "name" must clear the name held.